Auto-sorting tracks by shared words does more work per track than it needs to. For every title it builds a separate de-duplicated word list, with its own hash set, and then looks each word up again in the shared word table. With many tracks or long titles this adds up. I want the sort to skip that extra per-title step. The results must stay exactly the same: a word repeated within one title, in any letter case, still counts once for that track. `WordSetOf` must keep behaving as it does now.

Right now `WordSetOf` splits text on `kWordBreaks` and upper-cases a to z. It drops empty pieces and returns nothing for `kFakeTrack`. It also removes repeats through a local `unordered_set`. `AutoSortByWords` calls it on each title plus its two-digit number and walks the resulting vector. For each word it does a `try_emplace` into `wordNumbers` and appends the track index to that word's list in `tracksHolding`. So every word of every title is hashed twice: once in the throwaway set and once in `wordNumbers`. On top of that, each title gets its own set and vector allocation. The de-duplication is the only reason the set exists in this path.

I plan to pull the splitting and upper-casing out into a small template in the anonymous namespace. It will call a callback for each word in order, repeats included, and return early on `kFakeTrack`. `WordSetOf` then becomes a thin wrapper that keeps its hash set and first-seen order. `AutoSortByWords` streams words straight into `wordNumbers`. It handles repeats a cheaper way: the outer loop visits tracks with `i` increasing, so a repeat within title `i` always finds `i` already at the back of that word's holder list. Checking `holders.back() != i` is therefore enough, and I need `holders.empty()` first for a word that was just added. I prefer this to sorting and de-duplicating the holder lists afterwards, or to keeping a per-title set, because it adds no hashing at all.

The `kFakeTrack` check is unchanged, since it still compares the whole string passed in. Tests should cover a title like "Love love LOVE": the track should appear once in that word's holders, so the scores and final order match the old behaviour. They should also check that `WordSetOf` still returns unique words in first-seen order and returns nothing for the filler text.